Converting large inputs is slower than it should be, and the cost appears to lie in moving memory rather than in converting. Each chunk gets fresh buffers that are freed once written. In whole-file mode, every cut copies the chunk out of the pending text and then shifts the rest of it forward. The 1 MiB chunks also seem too large to stay in a core's cache. I want whole-file, --lines and --record runs to go faster, with output, messages and byte offsets exactly as they are now, for any chunk size.

Today every job comes from NewJob, which allocates a new Job. The job's text, its ends and its output grow from empty and are released after the write. ConvertJob also builds its result in a local std::string for each job. ReadWhole keeps a separate pending string and appends each 1 MiB read to it. At each cut, FindCut's prefix is copied into the job's text and pending.erase(0, cut) moves the remainder to the front. Every byte before the last cut is therefore copied at least once before conversion starts, and the chunk, the converter's working copy and the result together exceed a core's cache at 1 MiB.

I plan to tackle three causes together. First, I am lowering kChunkSize to 256 KiB so that one chunk, its result and the working copy fit in cache. ChunkSize() currently accepts a LUMTRAX_CHUNK_SIZE override only up to kChunkSize, which would now cap experiments at 256 KiB. I am giving it its own bound of 64 MiB instead. The variable stays internal, and the tests still use tiny values. Second, I am recycling jobs. The pipeline's writer can keep each written job in a spare list, and the reader can take one from there through a Spare() call, which hands out a new Job when the list is empty. A Clear() on Job empties text, ends, tally, output and error and resets ends_input, but keeps capacity. I am routing this through a small Jobs struct holding the submit callback and the pipeline, so the three readers get one parameter where they used to get Submit. The result string in ConvertJob becomes thread_local so each worker reuses its own buffer. I still need to check that ConvertCall clears or overwrites it rather than appending to leftovers.

Third, ReadWhole should read straight into the job's text. Reader::Next gets a max argument. While the text is at most the chunk size, I request chunk + 1 − size bytes, which lands one byte past the chunk. A cut then falls near the end, and only the short tail after it is copied into the next job before the current text is resized to the cut. A more general fix, such as a ring buffer, would change FindCut's contract. This approach keeps the existing cut logic and copies only the tail.

The offset used in the TooLarge message comes from job->first, which is advanced by the cut exactly as offset was before, so the wording and numbers stay the same. The search_at doubling after a search without a cut is unchanged. Once the text passes the chunk size, reads go back to kReadSize so a run without a cut still grows toward MaxTextSize. With kRawByteEscape only the first byte is kept, as before. Empty input still submits a single empty job with ends_input set.

A recycled job must not carry old state. Stale ends, a tally with an earlier cut, or a leftover error would corrupt later output, so Clear() has to reset every field except the buffers' memory. name and first are set again in New. ReadLines and ReadRecords need only the switch to jobs.New and jobs.submit.

Tests should confirm that whole-file output matches a single call across many LUMTRAX_CHUNK_SIZE values, including ones above 256 KiB. They should check that --lines and --record still report the same lines, records and cuts when jobs are reused across many batches, and that the too-large message still gives the right byte offset.